When an alert with no text field is up, the console's screen readout still says "(keyboard up: type TEXT)" whenever a keyboard sits beneath it. Yet every `type` command is refused with an alert error. The readout should offer typing only when typing would actually be accepted, so users and scripts are not misled.

Right now `readScreen` fills `keyboardShown` from the keyboard state alone, ignoring any dialogs it has just collected. The console already refuses keys while an alert is up unless the alert has its own field. The test shows this: `type x@y`, `clear` and `type \b` all get the "the alert \"Error\" is up" error. So the screen advertises typing the console then refuses. I plan to fix this where the readout is built rather than in the console printer, so everything reading `ScreenReading` agrees. When `out.dialogs` is non-empty, I keep `keyboardShown` only if `journal->topAlert()` exists with a style other than `AlertViewStyle::Default`, and `visibleActionSheets()` is empty. An action sheet, or an alert without a field, hides the keyboard prompt.

Tests should cover three cases. A plain error alert over a focused field: "wait 0.1" output must lack "(keyboard up". After tapping OK, the prompt returns. A `PlainTextInput` alert: the prompt shows and `type Robin` lands in its field.